Today a parsed system file carries a fully built run problem inside it (`file.problem`). The same is true of orbit and PDE files, each of which builds its own problem through a member. So the format readers decide how a run is assembled, and a caller cannot change a file's settings, such as derivatives or test flags, without reaching into that prebuilt problem. The file types should hold only what the file says, with the run problem built from it at the point of use. That keeps parsing separate from running and gives all three formats one consistent way to get a problem.

At present `ParseSystemFile` fills a `problem` member on the parsed file, and callers read `file.problem.iterate`, `file.problem.x` and so on, or pass `file.problem` straight to `Generator::Run`. The orbit and PDE readers do the same through a `MakeProblem()` member. Building the problem becomes a side effect of reading, and the benchmark's override of derivatives and test flags has to edit the embedded problem. I want the file structs to hold their own plain fields, such as `iterate`, `x`, `derivatives`, `testFlags` and `userFunctions`. A free `host::MakeProblem` overload per file type, declared in `run/fileproblems.h`, then builds the `Problem`, `OrbitProblem` or `PdeProblem` on demand. That keeps the formats layer free of run-layer assembly. It is better than keeping the member and adding accessors, because the dependency would still point the wrong way.

In this test file the two example runs now call `gen.Run(host::MakeProblem(file), file.settings)`. The map/iterate parsing test checks `file.iterate` directly. The default of 1 when no `iterate` line is present should hold, and so should 3 when one is. The header include is needed here and in the other test files and the benchmark. The benchmark should build the problem once, after applying its overrides, and outside the timing loop. That way each repetition does not rebuild it and the overrides actually take effect.

Tests should pin down that `MakeProblem` carries every field through unchanged. That means the system pointer still equals `file.system.get()`, along with x, p, free parameters, derivatives, test flags, user functions and user flags. The existing example runs should still finish with the same specials, such as "1:2 Resonance" and "Cusp: c=1". Other callers of `file.problem` across the project still need a look.